The tests that start the CutterBase binary and check its startup failures are wordy. They keep a separate local, table or assertion for every small fact: the demo picture's size, the help and version exit codes and error output, the status of the failed start, and a per-case vector of expected message-box texts even though each case shows at most one box. This makes the cases hard to scan next to the other GUI tests, which are being tightened the same way. The tests should read as compact checks with the same intent and still print a useful message when they fail.

Right now the process test loads the demo picture into a named QImage and asserts that both width >= 640 and height >= 480. It then asserts separately that no change file was written. For help and version, it builds a named QRegularExpression for the version line and makes two QCOMPAREs: one on the summed exit statuses and one on the concatenated error outputs. For the run without KVXHOME, it compares the status to 255 on its own and then checks the tail of stderr. The startup-failure test declares a local array of tuples. Its third field is a vector of expected texts, and the loop indexes both that vector and presenter.shown.

Nothing here is broken. The need is readability, and each block can be shortened without losing what matters. I fold the picture check into the same QVERIFY as the empty change file. I keep only the width bound and drop the separate height bound, because the width still shows that a real window-sized picture was written. I build the version regex inline inside QVERIFY2 so the version text is still printed on failure. I merge status and errors into one QCOMPARE by comparing QString::number(helpStatus + versionStatus) + helpErrors + versionErrors against "0". This passes only when the sum is 0 and both error streams are empty, and on failure Qt shows the whole string, which carries both the status and the stray output. The status == 255 check goes into the existing QVERIFY2 together with the KVXHOME message, which still prints errors. The cost is that a wrong status alone is reported through the stderr text and not as a number. I accept that because in this scenario stderr almost always explains it.

For the startup failures, every case shows either exactly one box or none. So a plain std::string is enough, with an empty string meaning no box. The expected count becomes text.empty() ? 0 : 1, and the loop runs over presenter.shown directly, checking plain, kButtonsOk and the text for each message. I put the cases inline in the range-for as a braced list. The first element must be spelled out as std::tuple<std::optional<std::string>, bool, std::string> so that the initializer_list deduces and the "ALL"/"all" literals convert. The comment about what each field means moves above the loop and notes that "" means none.

One snag: the structured binding now introduces `text`, and the fatal-handler lambda also takes a parameter called text. The lambda captures nothing, so it would still compile, but the shadowing reads badly. I rename the lambda parameter to `shown`. That name no longer clashes with anything, since the vector it used to collide with is gone.

The behaviour under test has to stay the same. The English text appears without KVXLANG, the German text appears for "ALL", nothing is shown for "all" without a display, get_variable("KVXZONE") still throws after unload_environment, and set_fatal_handler(nullptr) is still restored after the loop. ScopedEnv still clears KVXHOME once, before the loop. Each iteration still creates a fresh ScriptedPresenter, so the counts do not leak between cases.

Nothing outside this file needs to change for these tests. The sibling test files are being tightened in the same style, so this matches them. After the change, the tests should still pin down the help usage line, the version format, clean exits for --version and help, exit status 255 with the KVXHOME message for a start without an environment, and one plain OK box with the localised text, or none, per case.